The proper-name tool's header drags in the dialog layer because it declares the interactive "Capital..." command beside the pure normalisation routines. The tools should carry no UI dependency, so they can be reused and tested without a dialog, while the commands keep behaving as before.

Right now this header includes ui/dialog_services.h only to declare ProperNameFile(DialogServices&). That function asks for a file titled "FIchier Nom Propre", runs ProperNameCopy on the chosen name and passes the result to ReportOutputFailure. Strip has the same pattern with StripQuotes, and the shared tool_files header declares ReportOutputFailure too. So every tool header pulls in the dialog layer. I am moving the dialog-driven commands into a separate commands header, as ProperNameCommand and StripCommand, together with ReportOutputFailure. That leaves PieceReader, ProperNameText, ProperNameCopy and the stream form here, with no include of dialog_services.h. I prefer this to keeping thin wrappers in place, because any wrapper would keep the dependency.

While I am here, I am renaming PieceReader::failed() to Failed() to match the accessor style. ProperNameStream is the only caller I know of, but other uses still need a check. The commands need tests pinned to them: the dialog title, the output path being the input name plus ".txt", and a message box appearing only when the output cannot be opened or written.